The command-line tool's page fetch only notices "no answer" (an empty body) or "timed out". If a transfer breaks off, is cut short, or runs past the response-size bound, the tool may treat a partial body as the page, or report a vague "no answer". The CLI also ignores the response-size limit that the settings file can now set. The wanted outcome has two parts. Any failed transfer should stop the command with the real reason in the message. The CLI should honour the configured size bound, just as the GUI does.

Today `fetchBody` runs the exchange on a worker thread and returns nullopt when the time limit passes first. Otherwise it returns field 1 of the `ExchangeRecord`. `fetchPage` then treats only a missing or empty body as failure, and prints "timed out" or "no answer". The exchange layer now fills `record.failure` with a reason whenever a transfer fails: refused, broken, cut short, or over `maxResponseBytes()`. In that case it leaves field 1 empty. The CLI currently throws that reason away, so the user sees a generic "no answer" where a specific cause is available.

I'll give `fetchBody` an out-parameter `failure`. After the join, when the transfer finished in time, I copy `record.failure` into it. In `fetchPage` I treat a non-empty failure as failure even if the body came back non-empty, so a partial body is never parsed. The message order becomes "timed out" when there is no body, then the failure text, then "no answer" for an empty but otherwise successful body. I'm using an out-parameter rather than changing the return type to a variant, which keeps the timeout path unchanged. On timeout `failure` stays empty, because we abort and return before reading the record.

In `main` I call `setMaxResponseBytes(maxResponseBytesOf(settings()))` right after `loadSettings`, mirroring the GUI, so the bound applies to every command that fetches. It has to come after loading, and `categories` returns before that line. I should check that the header declaring these two functions is already included here. A test should pin down three things: an over-limit or truncated response makes `fetchPage` return false and prints the failure text, a timeout still says "timed out", and an empty successful body says "no answer".